The test sources are not laid out consistently. Some statements wrap where they would fit on one line, and long argument lists break in awkward places. These files should match the project's formatter output so that later edits produce clean, reviewable diffs without unrelated reflow noise.

In this test helper file, `earlierTemplatePath` splits the `part` path assignment across two lines even though it fits within the line limit. In `setOldUsers`, the second `.arg` call breaks its ternary in the middle, so the `QStringLiteral("NULL")` branch and `earlierText(password)` end up on separate, oddly indented lines. Neither affects behaviour; both are plain layout drift from what the formatter would produce. The sibling test files show the same drift in long SQL string concatenations and one-line accessors. So I'm treating this as a formatting pass across the tests rather than hand-tuning each spot.

I keep every token the same and change only whitespace and line breaks. That means the `.part` suffix built from the application pid, the `QFile::remove` call and the NULL-versus-`earlierText` choice all read exactly as before. In the `.arg` call, I put the ternary whole on its own continuation line so both branches stay together. No test needs to change. The existing suite should simply still pass, and rerunning the formatter should then leave these files untouched.